Today the CSV reports write every text exactly as stored. When a member's name, address or fund begins with a character a spreadsheet reads as the start of a formula, such as "=1+1", opening the exported file in a spreadsheet runs it instead of showing the text. Texts need to come out so that a spreadsheet shows them as plain text. Dates and other values the program itself formats should stay as they are, and a file exported this way should import back to the same stored texts.

Right now appendField is the only way a text gets written. It quotes a field when needsQuotes says it must and doubles any inner double quote. Both Writer::text and field(QString) go through it, so user-typed text and the program's own values (dates) are treated the same. Nothing stops a leading "=" or similar from reaching the spreadsheet as something it evaluates. The shared helpers in schema/csv_text.h give me kGuard, the apostrophe, and needsGuard, which decides which texts need it. The import side probably uses stored() to strip the apostrophe again. So the writer only needs to put the guard in front when needsGuard says so.

I don't want to guard inside appendField itself, because the program's own forms must stay untouched. Dates have to read back as dates. So I move the body into a private appendQuoted that takes a guard flag. appendField keeps its meaning with the flag false. A new public appendText passes needsGuard(utf8). Writer::text and field() switch to appendText. One detail matters: when the field is quoted, the apostrophe goes after the opening quote, inside the quotes, so the field still parses as one quoted value and the guard is part of its content. The quote-doubling loop runs over the original text, and the guard comes before it.

In the header I update the comments on appendField, appendText and Writer::text. Tests should check that "=1+1" comes out with the apostrophe in front. A guarded text holding a comma or quote should come out quoted with the apostrophe right after the opening quote. A plain text and a date should come out unchanged. An export followed by an import should give back the same texts.